The scatter plot and parallel plot windows each carry their own copy of the same thumbnail-run logic: collect a two-number mark per packet, keep only the last of each duplicate, then draw. Behaviour should stay identical but live in one place, so the two copies cannot drift apart.

Right now ScatterPlotWindow::plotThumbnailRun and ParallelPlotWindow::plotThumbnailRun do the same steps. Each reserves a vector of int pairs sized to the run and fills it with thumbnailDot or thumbnailLine per packet. Then each calls keepLastOfEach with a hash built by mixHash over the pair's two members. The only differences are the per-packet mapping and what gets drawn: a pixel on vis(5) for the scatter plot, a line across vis(3) for the parallel plot. I'll put a template next to mixHash in this header, taking the run and a callable that makes the mark. It returns the deduplicated marks in order, and each window just passes a lambda and loops over the result. Making it generic over the run type avoids tying the header to PlayedPacket or std::span.

keepLastOfEach has to be visible before the template in this header; I still need to check that. Reserving run.size() stays as before, and an empty run gives an empty result. A test should pin down that repeated pairs collapse to one entry and that the last occurrence's position decides the order, matching keepLastOfEach. In the Application::drawsOffThread comment I also reword the description of which views draw on the second thread, with no change to the condition itself.